The summary at the end of a run does not reflect what actually happened on disk. A second pass counts files that are already up to date, but it cannot tell a file that needed nothing from one whose attributes had to be brought in line. It also reports nothing about how many files had their data written, or how many bytes that came to. Users checking an incremental migration need counts of files copied, bytes copied, up-to-date files and metadata-only fixes that match the disk.

Today the per-file result in this copy code says whether an item succeeded, whether it was already up to date (`upToDate`), and what name it was placed under. In `refreshMetadata` I call `metadataDiffers` only inside the if condition, so once the function returns, nobody knows whether attributes were rewritten. The successful returns from `copyRegular` carry the file's size from `st`, but that is the source's size and nothing marks it as written data. `placeLink` also returns `st.st_size` for a hard link that copied no bytes at all. So the worker counting progress has no way to keep bytes written apart from sizes recorded.

I will add two fields to `CopyOutcome`: `metadataChanged` and `bytesWritten`. In `refreshMetadata` I keep the result of `metadataDiffers` in a local and put it on the up-to-date outcome. I only set it on the success path. If `copyMetadata` fails, the error return already covers that case. For regular files, both successful exits of `copyRegular` build the same outcome, so a small helper sets `bytesWritten` to `st.st_size` and keeps the two exits consistent. Links leave `bytesWritten` at zero. Deriving bytes from `size` in the caller would count links and up-to-date files, which is why I use a separate field. The worker's `copyFile` can then add to `upToDate` and `metadataOnly` for up-to-date items, and to `filesCopied` and `bytesCopied` for the rest.

A test should make a second pass over a tree where one file is edited, one file's mode is changed, two are left alone, one is new, and one is blocked by a folder. It should then check each count exactly: two files copied with their byte total, two up to date, one metadata-only, and one failure.